The DMX address list window constructs its toolbar buttons and its "Report Description" caption-and-edit row by hand. Other list windows probably build the same parts separately, so their look, tooltip and accessibility settings, and limits such as the maximum description length can drift apart. These pieces should come from one shared place that all list windows use. The DMX address window should look and behave exactly as it does now.

Today MakeButton in the DMX address window creates a QToolButton. It sets the object name, the tooltip and the accessible name, gives it a fixed kButtonSize square, a 20×20 icon size and auto-raise, and adds it to the bar. BuildWindow also builds the bottom row by hand. It creates a "Report Description:" label named LabelReportName and a QLineEdit named EditReportName with a maximum length of 255 and a tooltip explaining the printed report. It sets the label's buddy to the edit and adds the edit with stretch 2. Nothing here is specific to DMX, and similar list windows probably repeat it.

I plan to move both pieces into the shared header gui/widgets/list_window_parts.h. There will be one helper for a list toolbar button that takes an icon size, and one that adds the report description row and returns the line edit. I keep MakeButton as a thin local wrapper that passes 20, so the existing call sites stay as they are. The new helper has to match the old behaviour exactly: same object names (tests or styles may look them up), same tooltip text, the 255 limit, the buddy link and the stretch factor. The button size needs a look, because kButtonSize is local to this file. The shared helper must use the same 26 or take it as an argument.

Other list windows can then switch to the helpers, but each one needs checking for differences first. A test should build the window and check several things. The ToolButton children should keep their names, tooltips, accessible names, sizes and icon sizes. EditReportName should have maxLength 255, and LabelReportName's buddy should be that edit.